If `lan listen` is stopped with Ctrl-C or killed by a signal while a resource is arriving, a partial temporary file stays in the save folder. Nothing ever removes it, and leftovers from earlier runs pile up. Listen should end in order when it is interrupted, and it should clear stale leftovers from its folder when it starts. The lan help should also say how to give the password without typing it on the command line, as other commands with secrets do. Network text shown on the terminal should be escaped the same way everywhere in the tool.

The `EventLoop` helper builds a `QCoreApplication` and runs `exec()`. Nothing in it reacts to SIGINT or SIGTERM, so the default action ends the process at once. No destructor runs. Whatever the receiving side was writing for an incoming resource stays on disk as a half-written temporary next to the finished files. `runListen` checks only that the save folder exists before it starts the manager and profile, so those leftovers are never noticed again.

The fix has two parts, because no single measure covers every case. First, the loop's constructor arms a handler so that a termination signal quits the application instead of killing it. `exec()` then returns normally and `runListen` unwinds: the manager, the profile and any stream in flight are destroyed in order and can discard their temporaries. I put this in `EventLoop` and not in `runListen` alone, because every lan subcommand constructs one, and send and discover gain an orderly exit as well. Second, SIGKILL, a crash or a power cut cannot be caught. So at startup `runListen` clears stale receive temporaries from the save folder, just after the loop exists and before the manager and profile are built, so nothing of this run is in flight yet. I still need to check how the removal recognises its own files. It must never touch ordinary files the user keeps in that folder. I am also unsure whether it can tell apart a temporary that a second listener on the same folder is writing right now. If it cannot, that is a limit to note.

The local `escaped` function turns control characters, format characters and the line and paragraph separators into `\uXXXX`. Other tools need the same treatment, so I am replacing it with the shared `escapeControls` from the terminal-text header. Every call site switches over: pairing refusals, refused resources, saved paths and save errors in listen, the pairing-failed reason in send, and the remote and profile texts plus pairing failures in discover. The escaping must keep exactly the same categories and output format, or the listen and discover lines on stdout will change for scripts that parse them.

The help text for the command gains the shared description of secret options, covering `password`. The lan help then tells users the same thing about supplying the pairing password as the other secret-taking commands do. The string concatenation has to stay a `QString` or `std::string` expression that the `Command` initialiser accepts. I should check which type `secretOptionsHelp` returns.

I am not changing the exit status logic. `finish` still calls `QCoreApplication::exit` with the status. Whether an interrupted run should report failure rather than the `status` gathered so far is worth a look, but it lies outside this task.

Tests should pin down three things. A listen interrupted by SIGINT or SIGTERM during a receive leaves no temporary in the folder. A listen started over a folder holding a stale temporary removes it but keeps unrelated files and earlier received resources. The shared escaping gives the same output the old function did for a C0 control, a format character such as a zero-width joiner, U+2028 and U+2029, while plain text, including non-ASCII letters, passes through unchanged. A check that the lan help mentions the secret handling of `--password` rounds it out.